The test for a score save that fails partway through only checks that no temporary file is left behind, and it starts from a folder with no score table at all. It never checks what matters most to players: that a failed save keeps the table already on disk exactly as it was. The test should pin that down too, not just the cleanup.

At present the test opens "data.dat" in an empty work folder and files a score of 5. It then caps RLIMIT_FSIZE at 10 bytes, with SIGXFSZ ignored so the write fails with EFBIG, and expects saveScoreFile to fail. Afterwards it expects exactly one directory entry, which is presumably the lock file. Since no table existed beforehand, nothing shows whether a failed save could truncate or replace an existing one. Yet that is the reason for writing to a temporary file at all.

I'll seed the folder with kTen using folder.write before the limit is lowered, so the seeding itself is not cut short. I'll also raise the filed score from 5 to 500, so it very likely enters the table and the save really has new contents to write rather than possibly being a no-op. With the limit restored, the test should check two things: data.dat still reads back as kTen, and the folder holds exactly two entries, the table and the lock file, with no temporary file. I'll rename the test and rewrite its comment to match. The directory count is the part to get exactly right: one extra entry for the existing table, and nothing else.